Data scripts generated for Oracle fail when rows are wide. A VARCHAR2(4000) or NVARCHAR2 value goes out as a single quoted literal. With accented or other multi-byte characters, that literal can pass the server's 4000-byte limit. A row with many columns or long values also produces lines longer than the command-line client reads, which is 2499 characters, so the client rejects the script. XMLTYPE columns get no special handling, so long XML documents end up as one huge literal. Scripts should run unchanged in the client, whatever the width of the row, the characters in the values, or the presence of XMLTYPE columns.

Today `QuoteOracleText` refuses LOB-typed values longer than `LobPiece`, because those are meant to be held in a variable. Every other value goes through `QuoteOracleValue(Value, true)` as one literal. That literal has no length bound in characters or bytes, and a 3999-character VARCHAR2 of é or € is well past 4000 bytes. `WriteAndClearScript` then joins each `FScript` entry with CRLF exactly as built. A statement with eighty column names and three full text values becomes one line far beyond the client's limit. XMLTYPE is not in `LobTypes`, so its values never take the variable path at all.

For literals, I split any value longer than a new `TextPiece` of 1000 characters into pieces of at most that many characters. Each piece is quoted separately and the pieces are joined with "||". A UTF-16 character encodes to at most four bytes, so a piece stays under 4000 bytes. That still holds after `QuoteOracleValue` rewrites CR, LF and NUL as CHR() calls outside the quotes. The one hazard is cutting between a high and a low surrogate. When a piece ends on a high surrogate and text remains, I move the next unit into the piece, and the byte bound still holds. Values at or under `TextPiece` keep the single literal they get today.

For XMLTYPE, I add it to `LobTypes` so long values are built in a variable like any CLOB. `DeclareLobVariable` has to declare that variable as CLOB, and `FormatValue` has to wrap the held variable in `XMLTYPE(...)` when the column type is xmltype. That lets the server convert it. Short XML goes through the same split-literal path as other text.

Line length is a separate problem, because even short literals and long column lists add up. I could try to wrap in every place that assembles a statement, but there are many of them and I would probably miss some. A single hook at write time covers everything. I add a virtual `FileLine` on the base engine that returns the line unchanged, and `WriteAndClearScript` calls it. The Oracle engine overrides it. Lines up to `ClientLineLimit`, which I set to 2000 to leave margin under 2499, pass through, and so do lines starting with "--" or REM. For a longer line, I scan it while tracking whether I am inside single-quoted text or a double-quoted name. Outside those, a comma or a "||" marks a spot where a line end is only white space to the server. Breaking anywhere else could split a literal, which the client-readability checks forbid, or split an identifier.

The scan has edge cases. A doubled quote inside a literal closes and reopens the quote state, which is harmless. An embedded CR or LF, as in a PL/SQL block already built as one entry, starts a fresh count and forgets the earlier break point. I never break at the very end of the line. If a stretch has no legal break point, the line stays long. The split literals guarantee a "||" at least every literal piece, so ordinary data rows get break points.

The test should build a wide row. It needs full VARCHAR2(4000), VARCHAR2(4000 CHAR) and NVARCHAR2(2000) values in multi-byte characters, a value with embedded quotes near the piece boundaries, one with many line breaks, a long XMLTYPE, and a column list longer than a line. It should check that no line exceeds 2499 characters, that no literal exceeds 4000 UTF-8 bytes with '' counted as one character, and that the existing readability checks still pass. I also update the class comment to describe the XMLTYPE handling and the split literals.